When a run fails, the reasons it lists for pages it could not fetch are raw English: curl messages, "too large", "HTTP 404", and the stopped-run reason. They appear that way even in the Japanese report and in the Japanese command line. Those reasons should read in Japanese there, while keeping the original curl text where it helps.

A second problem: when the site "stops answering" after pages that came back 200 but were cut short or too large, the run records 200 as the stopping status, as if 200 were an error. Such a stop should name no status.

Today `CountPage` records a stop with `state.result.stoppingStatus = result.httpStatus`. That is right for a 403 or a 503, and right for no answer at all, where the status is 0. It is wrong for a page that answered 200 but arrived incomplete or was flagged `tooLarge`. `Failure` treats those as failures and `CountsTowardStop` counts them, so three of them in a row mark `siteStoppedAnswering` with a stopping status of 200. Anything that names that status to the user then reports a success code as the reason the site stopped.

`Failure` already holds the right test: a nonzero status outside 200–299 means "HTTP n". I want a single static helper on `RetryPolicy` that returns that status, or 0 otherwise. `Failure` can use it for its own check, and `CountPage` can store its result as the stopping status. I could instead repeat the range check in `CountPage`, or look for an "HTTP " prefix in the failure text. The first would let the two conditions drift apart, and the second parses words the program wrote itself. A shared helper keeps "what counts as an error status" in one place. I also need to update the `RunResult` comment: the field now holds the last failed page's error status, and 0 means none, not just "no answer".

For the wording, the reasons are stored in English in `FailedPage`, and I keep them that way, since the journal and the English output rely on them. I add a translation that is applied only where text is shown: the HTML report's page tables, and the CLI's failed and removed page lists through `InUsersLanguage`. "HTTP n" stays as it is. "too large" gets a plain Japanese sentence. Curl messages keep their English inside full-width parentheses after a Japanese lead-in, so the technical detail survives: a partial file, an unreachable server, and a timeout. The timeout message carries variable text such as milliseconds and byte counts, so it probably has to be recognised by its leading words rather than matched whole. `kStoppedReason` gets its own sentence. An empty reason must stay empty.

The new header needs including wherever the words are shown: the report and the CLI source. The CLI is also moving other messages to `Say`/`InUsersLanguage` at the same time, and those settings errors gain Japanese forms too. That work goes alongside this change but is separate from it.

For the tests, the `WhichAnswersCountAsFailed` table grows two columns, the Japanese reason and the expected error status. Each case then pins all of its properties together: 0 for 200, a cut-short page, a too-large page, and an unreachable server; the status itself for every 4xx and 5xx. I add a timed-out answer with a realistic curl message so the partial-match translation is exercised, and one check on the stopped reason's translation. The table gets too wide for the formatter, so I fence it with clang-format off and on.

Finally, a `FetchPage` test feeds three too-large 200 answers. It checks that each one fails, that the site is marked as stopped, and that `stoppingStatus` is 0. That pins down the exact case that reports 200 today.